Two problems in the atomic file writes. Versions that a switch keeps beside a table (another program's save, named with date and time) cannot be told apart from the user's own copies that happen to have the same kind of name. Those copies are listed as kept versions, and so is a file the user later wrote at such a name. In a shared folder with the sticky bit set, writing over a file that another user owns fails partway through, or ends with a bare "not permitted" message. Only versions the program really kept should be listed. A sticky-bit refusal should come before anything is written, and it should name the folder, the file and its owner.

Today `keptVersions` walks the folder and takes any file whose name matches the pattern of base name, eight-digit date, six-digit time and optional counter, as long as the target it derives is a file. Nothing records which of those files a switch produced. When `placeExpected`, or the recovery in `finishRecord`, moves another program's save out of the way, it calls `asideName` and then `renameToFree`, and the only trace left is the name itself. So a user's "Platten_20261214_101500.DAT" counts as a kept version. A file the user later writes over a real kept version still counts too.

I want a marker beside each version the switch keeps: a hidden ".<kept name>.erhalten" holding the digest of what was moved aside. The order matters for kills. The note is written first and the rename comes second. A kill between the two then leaves a note with no version, which can be cleaned up later. It never leaves a version that no note names. I put this in one helper, `keepBeside`, and call it from both places `placeExpected` moved the temporary aside and from the recovery path in `finishRecord`. If the rename fails, the helper removes the note again. `keptBySwitch` checks that a note exists and that the file's current digest is one of the lines in it. An empty or unreadable note still counts as kept, because the digest is simply unknown. `keptVersions` filters on it, and it also removes notes whose version now holds other content. It removes notes with no version only once they are older than sixty seconds, so it doesn't race a switch that is between its two steps.

The table layer also needs to know which versions this commit kept. That way it can take its own booking back out of them and write them again. So `placeExpected` gets a `keptBeside` list, `commit` clears `keptBeside_` at the start, and the header needs the member and an accessor. `rewriteKept` appends the new digest to the note before it replaces the file. A kill in between then still leaves a version that its note names. After a successful replace it resets the modification time to the expected one, so the version keeps its date.

For sticky folders, the cause is that rename over another user's file in a directory with S_ISVTX fails with EPERM for anyone except the file's owner, the folder's owner or root. At the moment this only shows up when the rename happens, which can be in the middle of a switch. `stickyRefusal` checks for exactly that condition and returns a German message naming the folder, the file, its owner and the current user, or an empty string. I call it in `FileSet::add` when the target exists, in `replaceAlone`, and in the single-file writer that already checks keeping rights. In each case it fails with EPERM before any temporary exists. It is declared early because the writer class comes before its definition.

An interrupted set of another user in such a folder can't be finished or undone by this user either. `finishRecord` should report it in `out.errors` and leave everything as it is for the owner, rather than half-undoing it.

Tests should pin down the following. Only the version the switch kept is listed, and the user's look-alike copies are not. `rewriteKept` keeps the version listed and keeps its time. A version that is removed or written over drops out, and the note of one written over goes with it. In a 1777 folder, a second user's booking fails naming the sticky bit and the owner, without the generic "Vorgang nicht erlaubt", and leaves no hidden files or set records behind. After the owner's killed run, the other user is told about the unfinished set, and the owner's next run completes it.